When a CP932 lead byte is directly followed by a tab, text normalisation expands the tab into four ideographic spaces. The line wrapper and the row decoder instead treat the lead byte and the byte after it as one two-column character. Normalisation should follow the same rule, so text is measured, wrapped and drawn consistently. Line breaks must still bring the scan back into step.

Today normaliseText treats a lead byte whose next byte is a tab as stray, so the tab still expands to four ideographic spaces. The wrapper counts a lead byte plus whatever byte follows as one upright character, and the decoder now reads 0x81 0x20 as a single undefined pair. That leaves the normaliser as the one place that disagrees. I could teach the wrapper and decoder the stray-lead rule instead, but the wrapper's counting is what lays out the page, so I'll change the normaliser. After this, "\x81\t" passes through untouched.

The risk is that a lead byte at the end of a line takes the break and pushes the next line's scan out of step. So the scan must be back in step after a line break. I'll pin that down for CR-LF ("\x88\r\n\x81\x46" still gives " : "), for a bare CR before a pattern, and for a bare LF before a tab, which must still expand. A lone lead byte and the empty string stay unchanged. The test name and its comment need updating to describe the new rule.